The main window's sheet commands (export menu state, item pane toggle, current grid lookup, row and column deletion, Undo and Redo) find the window through a global singleton and quietly do nothing when there is none. They should act on the window the command was dispatched from, so they no longer depend on global state and can be exercised against a given window.

Today each of these functions calls frmMain::Instance() and checks it for null, and most then repeat the same pattern: main->Sheet(main->SelectedItemIndex()) for the shown sheet, or main->ShownRulesSheet() for the Rules editor. The sibling command files already move toward taking a CommandContext, which carries the window and a message sink, and the command table is becoming plain function pointers taking that context. So these declarations need the same parameter, or the table entries and callers cannot bind to them. I'll include the desktop context header and add const CommandContext& to every function except ExportAs, which takes an ExportKind and is left as it is here.

With a reference to the window, the null checks go away. The shown-sheet lookup should go through the window's ShownSheet() and not be rebuilt at each call site. GetCurrentGrid still returns false and leaves the grid untouched when no sheet is shown. Every caller has to pass the context, including GridToChange in the edit commands. A test should confirm that Undo on the Rules sheet reaches that sheet's editor, and that the export tools are enabled only when the Test Cases grid has more than two rows.